The a = 11000 table-run benchmark claims every row is non-zero, but that is false: past row 30,248 the terms are zero. Now that zero rows take a cheaper path, those trailing rows dilute what the case is meant to measure. The case should time only non-zero rows, and its comment should say so accurately.

BM_RunTable runs a whole table for a given a and m and reports items per row. The a11000 capture uses m = 40,000, and the comment says every row is non-zero with exponents near -4800. In fact only the first 30,248 rows are non-zero. That mattered less when every row went through the same product and division. RunTable now switches to a constant zero row once TermP is zero, so the rows after 30,248 are much cheaper. A 40,000-row run would mix two costs, and the a5 case already covers the zero tail.

I am setting the argument to exactly 30'248, so the run stops at the last non-zero row and this case stays a measure of the non-zero path. I am also rewriting the comment to give that count instead of "every row". The a5 and aMinus1 cases and the items-processed accounting stay as they are. Correctness is not at stake here; the RowWriter tests cover the formatting.